When Write Data makes the backup on the card, a background picture is refused if the file-size field in its BMP header does not agree with the picture. The picture itself reads fine, but it is left out with a "Cannot copy … its header gives a size of … bytes" note. That field is often wrong, so good backgrounds go missing from backups. Any readable picture should be backed up as just its picture data: headers, colour table and pixels, with anything after them dropped. Also, when only one background is skipped, the summary should say "not being a readable picture" rather than using the plural.

Today `PictureBytes` decodes the background and then reads the header's declared file size with `U32(bytes, 2)`. If that size equals the file's length, it keeps the whole file. If it is shorter and the picture still decodes from that prefix, it keeps the prefix. Anything else fails with the "does not match its picture" message, which is the Sized.bmp case in the writer test. The declared size is the wrong thing to trust: it is metadata that writers get wrong. The decoder already knows exactly which bytes it used, so I will ask it for that instead of second-guessing it with a second decode.

I will give `DecodeBackgroundPicture` an optional `pictureBytes` out-parameter, defaulting to null so other callers stay as they are. It is set only on success. For uncompressed pictures the end is the `p->start + Stride(*p) * p->height` bound the decoder already checks against the file length. For RLE8 and RLE4 the end depends on where the codes stop, so `DecodeRunLength` needs an `end` out-parameter. It is set both where the end-of-picture code appears and where the codes cover every row without one. `PictureBytes` then becomes a plain decode and slice, with no failure of its own beyond the decoder's. The LittleEndian include is then unused in that file.

The summary text in the writer builds "background was/backgrounds were" and then shares a plural tail. I will split the whole phrase so the singular reads "not being a readable picture". The test should pin down three things. The not-a-BMP file is still reported, now in the singular. Screen06.BMP appears in the backup. Its bytes are exactly Sized.bmp without the three trailing bytes beyond its pixels. The existing checks that nothing outside the project is touched stay in place.